When the inspector's table is cleared, the connection is lost, closed or held, or a read comes back failed or too large, the report of the last read round still describes work that no longer applies. An unfinished round appears still in progress after the table is gone. That report should reset to a neutral, complete state in these cases.

Today `lastRound_` records how far the latest read round got, and `lastRound()` exposes it. `clear()` drops the rows and bumps `generation_` but leaves `lastRound_` as it was. `update()` calls `markStale()` and returns when the connection is lost, closed or held, and `apply()` does the same when `result.ok()` is false or `result.values.size()` exceeds the rows. None of these paths touches the round record. So a round cut off midway keeps reporting itself incomplete, though nothing will continue it. In `clear()` the table it describes is even gone.

At each of these exits I reset `lastRound_` to a default value. In `clear()` I do it after the early return for empty rows, because with no rows there is nothing to reset. I am relying on a default-constructed round reporting `complete()` as true; I should confirm that. The test should start a round that stays incomplete, then call `clear()`, and expect `lastRound().complete()`.